The GIFT export refuses any question text that starts with "[", so an ordinary question such as "[1] Which is first?" cannot be exported. Meanwhile an answer that begins with a format mark such as "[plain]" is written anyway, and a GIFT reader then takes the mark for formatting and drops it. The export should accept every text that reads back unchanged and refuse, naming the question, only the texts that would not. That includes answers that start with a format mark, in any letter case.

Today GiftCheck refuses a question text that starts with "//" or "[", and gives one combined reason for both, "a question text that starts like a comment or a format mark". Answers get no such check. The "[" test is too broad, because a GIFT reader only strips a real mark: "[html]", "[moodle]", "[plain]" or "[markdown]". It is also too narrow, because answers can start with a mark too, and "[plain]a" as an option would come back as "a". The export never writes a format mark of its own, so nothing protects a leading mark in the text.

I plan a small helper that lowercases the first ten characters and checks for those four marks. Ten characters is enough for the longest one, "[markdown]". GiftCheck will call it for both questions and answers, and the refusal will read "a text that starts like a format mark". The "//" rule stays for questions only, now with its own reason, "a question text that starts like a comment". An answer such as "// or =" reads back fine. Writing an explicit "[html]" or "[moodle]" prefix would also stop the mark from being eaten, but it changes the output for every question, so I prefer to refuse the rare case. Other callers may compare against the old combined reason string, and that still needs a look.

The test should export a two-question bank in which the second question carries the odd text. For each case it checks either that question 2 is refused with the exact reason, or that the bytes contain no "[html]" and that ReadGift gives back the same question and options without complaint. The cases should cover a numbered "[1]" question, marks in mixed case, a comment-like question, GIFT special characters that need escaping, "$CATEGORY:", "####", and the existing weight and "->" refusals.